The corpus seeder writes starting inputs for most of the fuzz harnesses, but the ips and bps harnesses get none. Fuzzing them then starts from nothing: the mutator has to stumble onto the magic headers and, for bps, three matching CRC-32 checksums. In practice that means almost every input is rejected before any patch is applied. I want a seed for each harness: a small program followed by a patch that applies cleanly. Each patch should exercise every kind of record or action the format has, so fuzzing starts deep inside the patching code.

`main` already seeds harnesses such as "pack" by building byte vectors by hand and passing them to `Seed`. There is nothing for "ips" or "bps". I take the layout from how the harnesses read their input: the program's length, then a flags byte for bps only, then the program, then the patch. I write the length as two bytes little-endian, as {8, 0}. I still need to check both harnesses to confirm that width and byte order, and the position of the flags byte, before relying on it. The program is "ABCDEFGH".

For IPS, the patch covers the format's corners: an ordinary record, a run (a record whose size field is zero, followed by a count and a byte), a record at offset 0x0A that lies past the end of the 8-byte program, and the three-byte truncation length of 9 after "EOF". For BPS, the actions are metadata "m", SourceRead 4, TargetRead "xy", SourceCopy 2 from 4, and TargetCopy 5 from 4. The TargetCopy overlaps what it is writing, so the copy has to run byte by byte. The expected target is "ABCDxyEFxyEFx".

The real difficulty is the footer: a source CRC, a target CRC, and a CRC of the patch itself. I compute these with `ctr::Crc32` instead of hardcoding constants. Hand-written values are easy to get wrong and go stale when the program or actions change. Order matters here: the patch CRC must cover the two earlier checksums, so I append them before computing it over `bps`. A small `Concat` helper keeps the byte layouts readable instead of chaining `insert` calls. To test, I run the seeder and feed both seeds to their harnesses. They should apply without error, and the bps output should equal the expected target.